The NV12 upload slots and the 32-bit modeset buffers are the same thing: a kernel dumb buffer, its mapping and a framebuffer over it, released in reverse order. Today they are two separate structs, and the upload code repeats by hand the create, map and mmap steps that the modeset code already does, differing only in bits per pixel. That means two copies to keep correct. I want one buffer type and one creation path for both, at any bits per pixel. Upload slots should keep their geometry and still report the card's errno on failure.

Right now make_slot builds its UploadSlot step by step. It issues the create-dumb ioctl at 8 bpp, with the width rounded up to even and height rows + rows / 2. Then it does the map-dumb ioctl and mmap, and finally adds an NV12 framebuffer with the chroma plane at pitch * rows. A fail lambda keeps errno across the slot's teardown. UploadSlot has the same fields and px() accessor as the DumbBuffer struct declared next to the modeset code. dumb_create does the same create/map work for that struct, but hard-codes 32 bpp. So the duplication comes from dumb_create being pinned to one depth and its type living in the modeset header.

I'll move DumbBuffer into its own kms/dumb.h, give dumb_create a bpp argument and make UploadSlot an alias of DumbBuffer. A separate type for upload slots isn't worth keeping, because the lease code only needs the same members. make_slot then shrinks to one dumb_create call at 8 bpp with the same width and height expressions, plus the framebuffer. dumb_create reports both kinds of failure through the buffer it returns: it is empty when the kernel refuses, and unmapped when mmap fails. Testing s->px() catches both, so one shared error tail is enough. That tail saves errno, resets the slot so the framebuffer, mapping and handle are released, restores errno and returns nullptr. I still need to check that dumb_create's own early returns leave the ioctl's or mmap's errno intact. Its comment says it clears the mapping, which probably now also happens for NV12 slots, but that is harmless.

Every existing dumb_create caller has to pass 32 explicitly. The modeset header includes the new header instead of defining the struct. Tests should check that a slot has a mapping, a framebuffer and the expected pitch-based chroma offset, and that a failed slot returns nullptr with the card's errno preserved.